Translating from the main window and translating "anywhere" go through the main window's translate command. The request waits on a timer owned by the window and runs inside a collection that lets events run. Exiting from inside that wait is awkward. Every way of translating should share one translator owned by the window, and the window should stop handing out its timer.

Today frmTranslate builds its TranslateCommand from the view, globals and platform, and it builds TranslateAnywhere on top of that command. The command reaches into the window through ITranslateView::timeoutTimer() and borrows timTimeout to bound the wait. It also keeps a pipeline whose transfer lets events run while the answer is collected. That is why finishUnloadWhenOutermost has to defer unloaded() past such collections. The anywhere path depends on a UI command when it only needs to translate. The timeout also lives in a form widget rather than with the request.

I plan to add a forward-declared Translator, owned by the window through m_translator and built before m_translate. The member is declared ahead of m_translate, so it outlives the command during destruction. TranslateCommand and TranslateAnywhere both get a reference to it, and translator() exposes it. I will drop the timeoutTimer() override along with its definition. The command will co_await the request, so its stall timeout belongs to it, and the window comment narrows to modal loops. Tests need to stop checking timTimeout and instead use setStallTimeout and isRunning. They should pin down that a closed window mid-request leaves nothing touched.